Some unit-module tests check too little. The step test runs a fixed four updates and looks only at the final position, so it never checks that each update moves the unit evenly or that the step ends at all. The fall test counts updates and only asserts that the feet height is finite, not what it is. I want these tests to pin the whole update-by-update run: each holding update's state, the update that reports done, and exact final values. A wrong path or an off-by-one finish should fail, and the failure message should make it easy to see where the run went wrong.

Right now AStepGoesAlongTheUnitsOwnAxes calls step.update() four times and compares text(positionOf(unit)) with "0,-40,128". If the intermediate positions were uneven, or the module never returned Module::kDone, the test would still pass. The fall test loops until kDone and expects 33 updates. After that it only checks std::isfinite on the feet z and that no 土煙 nodes exist. The instant fall checks kHolding and then kDone by hand.

I'll use a helper, trace, that drives a module until it is done. It records a caller-supplied string for each holding update and "done" for the finishing one, joined with spaces. One EXPECT_EQ then shows the whole run as text, which reads better on failure than a counter. For the step I expect "0,-10,128 0,-20,128 0,-30,128 0,-40,128 done", which pins four evenly spaced holding positions along the unit's own axis and then an end. For the high fall the lambda returns an empty string, so the expected text is 32 spaces followed by "done": 32 holding updates and one finishing update, the same 33 updates as before. The instant fall becomes "h done".

I'll also replace the finiteness check with an exact value. With v 8 and a -1/4 over 33 updates from -100, the feet end at -100 + 264 - 132 = 32. I'll combine that with the dust count into "32 0", and a comment will spell out the arithmetic. The later isfinite check after the instant fall stays as it is. Other test files probably shift toward the same string-comparison style, for example with number and spread.